The USB gateway emulator's source no longer matches the formatting the rest of the code is being brought to. Its constructor initializer list, a long boolean condition, and the split string literals used for acknowledgement bytes are laid out differently. I want it reformatted to the shared style so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the constructor of UsbGatewayEmulator puts its whole initializer list on one line. The fLastLine condition in TakeBootloaderLine breaks after an operator and aligns the rest under the start of the expression. Ack and the corrupt-acknowledgement branch in HandleBootloaderLine write their packets as two adjacent literals on one line, such as "\x02" followed by "A". None of this is wrong in behaviour. It just does not match the formatter's output, which other files around this emulator are being brought into line with. Those files get the same treatment: long calls rewrapped and long static initializers split. So I apply the formatter's layout rather than hand-tuning it. That gives leading-comma initializers one per line, the condition moved whole onto the next line, and the adjacent literals broken onto separate lines.

The one trap is the string literals. "\x02" and "A" have to stay as separate literals. Merged into one, the hex escape would probably swallow the following characters and produce a different byte, so the break must fall between the literals and nothing else can change. The same holds for "A.FX\n" after "\x02". No logic, constants or message text should change. The existing emulator and gateway tests should pass untouched, and they pin down that the acknowledgement bytes and last-line detection behave as before.